A second run over a collection this program has already converted should recognise that conversion from the undo record it left (tuvo_2.undo), say so, and change nothing. The conversion tests still assume a rerun walks the whole tree again, so they need to test what happens now.

Today `ASecondRunConvertsNothingNew` converts the small collection, then runs again with "y\ny\n". It checks the renames reported and the document written to DOCUMENTS, and expects the tree to be unchanged. Once the program reads the record of an earlier run, that second run would stop early. The test would then no longer cover the walk over already converted names, which is still what I want to pin down. The case where the walk still happens is a collection whose record was deleted, meaning its conversion was made final. So the test deletes tuvo_2.undo after the first run, asserting that the removal succeeds. I rename the test to say so and add a comment on the case. The snapshot `before` is taken after that removal.

The second run probably writes a record of its own. The after-tree therefore drops tuvo_2.undo before it is compared with `before`, and the erase does no harm if the file is absent. That call uses the algorithm form of `std::remove` next to the file form, so the includes need a look. The renames, written document and tail expectations stay as they are. The record-present case, a single "converted on" note and no change, is pinned by the plan helper elsewhere.